Uncompressed 15-bit TGA images are read with the wrong row length. Each 15-bit pixel actually occupies a whole 16-bit word, but rows are sized from the bit count. Wider rows get misaligned, and the size check can pass a file that is too short. 15-bit images should decode correctly, and short files should fail with a read error.

Today LoadTga sizes an uncompressed row as (width * depth + 7) / 8. The up-front size check in the fits computation uses the same formula. For depth 15 that counts bits, but the pixel decoding works in whole pixel bytes: perPixel is (depth + 7) / 8, which is 2. The result is right only by accident. Three pixels give 6 bytes either way. Eight pixels give 15 bytes where 16 are needed, so c.Take hands back a row too short for what the loop reads. I'll size rows as width * pixelBytes. The 1-bit format, where format == 1, is the one case that really packs bits, so it keeps (width + 7) / 8. The fits check must use the identical expression so that it and c.Need agree. I'll add a short comment so no one restores the bit-based formula.

Tests should pin two cases. A 3×1 15-bit file should decode to 0x001F, 0x07C0 and 0xF800. An 8×1 file with only 15 data bytes should raise EReadError rather than be read past its end.